The raw container reader test still spells its expected refusal codes as bare numbers like -17, -9 and -16. The reader now reports named conditions instead, and the numbers users see come from the message layer. The test should expect the named conditions, so it keeps checking the reader's meaning rather than one numbering.

The ReaderRefusals test runs a table of truncated or altered copies of a compressed raw file and compares each refusal with an expected code. Some rows already use names (kReadPastEnd, kCorruptFrame). Others still hold literals: -17 for the empty and 37-byte inputs, -9 for major version 0, -16 for format versions 8 and 256. The reader's local constants kObsoleteContainer, kNewerVersion and kHeaderTooShort are going away. The header comment now describes the codes by those names. The message layer maps each condition to a per-program number through a condition table. So the literals tie the test to the user-facing decompressor numbers, and they may stop matching whatever values the shared condition codes end up with.

I replace each literal with the matching condition name. That is probably now declared in a shared header such as containers/container.hpp, which this test must include, so I still need to check its includes. The cases themselves stay as they are. The 37-byte cut is still too short, and 39 bytes still reads past the end. Format version 4 and zero tracks still count as corrupt frames. The test should pin which condition each bad input produces. That the numbers users see stay -17, -9 and -16 belongs to the message tests.